The Analog Output panel is an empty shell today: it only shows or hides itself. Technicians need to fix the loop output at the present PV current or at a value they choose, and to leave fixed mode. They also need a close button that leaves the output as it is. The panel should be localised and accessible, with actions enabled only while a device is connected.

Right now CAnalogOP only passes its layout id and ReplyAnalogOutput to COperationPanel, and Show just toggles visibility. There are no controls, so the fixed-current commands can't be reached from it. I'll give it a header with private members: a CLblColor title, a vector of action buttons, and a close button. I'll also add Build, UpdateAccessibleNames and EnableButtons, plus overrides of OnConnectionChanged and OnDone. Build uses the base's AddActionButton and MakePanelButton helpers rather than hand-rolled QPushButtons. Show localises the window, refreshes the accessible names from the captions, and moves focus to close. Closing deliberately does not exit fixed mode, which is unlike CTrimDAC.

The edge cases are these. The action buttons track Connected(). Losing the session while the panel is visible emits closeRequested. Close is ignored while Busy(). When a RequestFixedCurrent chain succeeds, OnDone redraws the live display through the main window's pollCompleted, so the fixed current shows at once instead of at the next poll. Tests should pin down the button enablement, the close-on-disconnect behaviour, and the immediate redraw after a successful fixed-current request.